When a recording is mixed with a system track, the `systemPath` the page sends goes to ffmpeg as an input exactly as written. So a text such as an http address, `pipe:0`, `-`, a device like `/dev/zero` or a folder is read by ffmpeg as whatever it looks like, not as a file. Only an existing local regular file should be taken as the system track; a link to one is fine. Anything else should fail like any other mix, as `MIX_FAILED: <path>: <reason>`. The microphone probe should still run first.

In `mix_in_folder` the microphone goes through `path_arg`, but the system track is pushed after `-i` unchanged. ffmpeg decides what an input is from its text. A leading dash looks like an option or standard input, and a scheme prefix picks a protocol. A device node or a folder gets opened as-is. Today a missing file surfaces only as ffmpeg's own complaint. The current test accepts any `MIX_FAILED:` text that contains "No such file or directory".

I'll add `system_track_input` next to `names_existing_entry`. It calls `stat`, which follows links, so a link to a real file passes. If `stat` fails, it returns `MIX_FAILED: path: ` followed by `os_error_text(errno)`. If the target is not `S_ISREG`, it returns `MIX_FAILED: path: not a regular file`. Otherwise it hands ffmpeg `file:` plus the path. The prefix forces the file protocol, so neither a leading dash nor a colon in the name can be read as anything else.

I prefer this over recognising bad prefixes or limiting ffmpeg's protocols. A list of bad forms never ends, and the regular-file check already covers devices and folders. Texts like `http://…` or `pipe:0` simply fail `stat` as missing files, so their message is the ordinary "No such file or directory". The check runs where the ffmpeg args are built, after the probe, so the probe's output still appears before the refusal.

The test should be a table with exact messages. Cases: a missing file, a link to a folder, `/dev/zero`, an http address, `pipe:0`, and `-`, each refused. A link to `system.wav` should mix and return bytes. For every refused case, stdout should still carry the probe's "不补" line. I'll create the folder link and the file link in the work folder within the test itself.